Copying a large file cannot be interrupted. Once a copy starts, a user's request to stop is seen only after the whole file has been written. A single kernel copy call can move up to a gigabyte before the loop runs again. Copies should notice a stop request within a few megabytes, fail with an error naming the source, and leave no half-written file behind.

Separately, the rules for what may be done at an existing target live in the copy code and again in the move code. These rules are refusing, replacing, rejecting a folder or a read-only file, and falling back when a no-replace rename is unavailable. Copy and move should follow one set of rules, so they cannot drift apart.

Today `CopyFileAt` takes no stop request at all. `CopyRange` calls `copy_file_range` with chunks of up to `1 << 30` bytes and goes on until the range is done. The buffered fallback and the sparse path, which walks data stretches with `SEEK_DATA`/`SEEK_HOLE`, have no way out either. A long copy running under the file operations engine is deaf to a stop until the file is finished. The move code elsewhere has the same blind spot when it falls back to copying across file systems.

I want a stop flag passed down through `CopyFileAt`, `WriteUnnamed`, `WriteTemporary`, `CopyInto`, `CopyBytes` and `CopyRange`. `CopyRange` counts the bytes moved since its last look and checks the flag again once the count reaches a fixed budget of 8 MiB. The kernel chunk is capped at that same budget, so one `copy_file_range` call can never overshoot it. The counter starts at the budget, so the very first pass checks the flag. The buffered branch adds its bytes to the same counter. `CopyBytes` also checks once before trying `FICLONE`, because a clone is a single call that we cannot cut short anyway.

I considered checking only between files. That is too coarse for big files. I also considered interrupting the kernel call from outside, which is fragile. Capping the chunk costs a few more syscalls per file, and at 8 MiB that cost is small next to the I/O. A stop is raised as an error naming the source. In `CopyFileAt`, the existing catch around `WriteTemporary` already unlinks the temporary on any error except `FileAlreadyExists`, so a stopped copy leaves nothing behind. In `WriteUnnamed`, the `O_TMPFILE` file has no name yet, so it vanishes when its descriptor closes.

The second part is the target rules. `CopyFileAt` checks the destination inline. It throws `EEXIST` unless overwriting, throws `EISDIR` for a folder, and refuses a read-only non-link file with `EACCES`. At the end it repeats the `renameat2`/`RENAME_NOREPLACE`, then `linkat`, then stat-and-rename ladder that `MoveFile` also carries. I am moving both into a shared placement unit. One helper tells whether the target is taken under a given placing mode. Another puts the temporary at the name and returns false when the name was taken meanwhile, which I turn back into `EEXIST`. The temporary is unlinked on any throw from the placement, and then the error is rethrown. `CopyFile` opening the destination's folder (with `PathNotFound` for a missing folder) becomes a shared helper as well. The local `Item` struct gives way to the shared `ItemAt`. The shared helpers must keep the refusals this file applies today, especially the read-only one, which callers rely on clearing first. I still need to check that they do.

Beyond this file, the header declaration of `CopyFileAt` gains the stop parameter. `MoveFile` should go through the same placing code. The engine's copy and move should pass their stop flag and verification through it. The sibling `CopyRange` in the file-rewriting code wants the same per-block stop check.

Tests should cover several cases. A flag already set makes the copy throw, with neither the destination nor any temporary left. A flag that flips partway through a file larger than the budget stops before the end, again without leftovers. Without a stop, a sparse file still keeps its holes and full length. A no-overwrite copy onto an existing name fails as "already exists". An overwrite replaces the file. A folder or a read-only file at the target is refused. A link at the target is replaced as a name, not written through.